When the new-project dialog refuses a name, the box says only "Name project not valid" and gives no reason. The same bare headlines appear for help, XML and firmware failures. Each box should keep its familiar headline and then say what was at fault and why, so users can fix it.

Today the new-project check for a name like "../x" shows only the headline. The test also confirms three things: the dialog stays open, the caption and project_dir keep their values, and no "x" folder is created. Nothing tells the user that the name breaks the single-folder rule. The same kind of one-line headline appears elsewhere too, for "Impossible to read file Help", "File XML not found" and the firmware boxes. So I am moving all these boxes to one pattern: the old headline, then ": ", then the place and the reason. For this dialog that gives "Name project not valid: ../x: not one folder name".

I am keeping the headline as a prefix rather than replacing it, so the existing wording still reads first. The reason should come from the validation itself, not be rebuilt in the dialog, so that the box and the check always agree. In the test, only the expected message changes. The caption, the project_dir check and the missing "x" folder must stay exactly as they are, which pins down that a refused name still leaves the project untouched.